Wiring a method or property into a dispatch table means writing a loose handler that takes an untyped object pointer, casts it back by hand, re-checks the argument count and variant types, and fills in the result variant itself. Nothing compares that handler with the member's declaration: a binding to a DISPID or kind the table never declared is silently dropped, and a handler whose shape does not match the declared parameters or result type is accepted. I want to bind ordinary typed member functions to declared members, and have any mismatch fail at table construction with a message naming the interface and the DISPID.

Today DispatchTable::Invoke takes a void* object and calls handlers shaped as (void*, VARIANT*, UINT, VARIANT*). Every handler that uses the object casts the pointer itself. The CCmdTarget test has to go through static_cast<CCmdTarget*> first to land on the right base, so a wrong cast is easy and goes unnoticed. Bind copies the table and, for each binding, looks for a member with the same dispid and kind. If it finds none, the binding is simply lost. If it finds one, it stores the handler and, for a Property, the putHandler, without asking whether the function fits. A typo in a DISPID or a wrong kind gives a member that answers with nothing, and nobody learns why.

I will make Bind strict. It finds the member first and throws std::invalid_argument when none is declared with that dispid and kind. It then checks each supplied call against the declaration. A Property getter must fit no parameters and the member's type. Its setter must fit one parameter of that type and no result. A PropertyPut fits the declared parameter list with no result. Methods and getters fit their declared params and type. The error text names the table's name_ (converted with Utf16ToUtf8, so Utf.h comes in), the DISPID, and for a misfit also the member name. I throw here rather than failing later in Invoke because tables are built once, often as function-local or namespace statics. A throw there surfaces on first use in every test run, while an Invoke failure would only show when a script happens to call that member. A call with no handler stays null, so optional putters keep working.

A bound call can also carry a status form. When the declared result is VT_EMPTY and a status form exists, I attach that one. Probably this lets a function that returns an HRESULT, such as Fail, have its return passed back as the call's status instead of a value. Since the typed wrapper knows its own arity, the argument count no longer needs passing, and the handler signature becomes (object, args, result). The object becomes IDispatch*, which every dispatching class already is. CCmdTarget's Invoke path and CFuzzDispatch then pass this directly; CFuzzDispatch can drop its hand-rolled GetIDsOfNames and Invoke for a small table. Other users of the old handler shape still need a look.

Tests should pin down a few things. Binding an undeclared DISPID or a wrong kind throws. Binding a function whose parameters or result do not fit throws, and the message carries the interface name and DISPID. The existing behaviour holds through typed members: arguments arrive in declaration order (Sub), a VARIANT parameter sees the caller's own type (Echo), getters and putters round-trip, and a failing HRESULT comes back unchanged.